Listing the saved sheets at startup, and sweeping stale temporary files, goes through QDir's wildcard name filters ("*.sheet", "*.tmp"). QDir matches those wildcards with a regular expression, which is probably needless work on the startup path for a plain suffix check. I want the same entries found without that matching: the same filter flags, the same case rules and the directory's own order.

Right now `RestoreSheets` calls `QDir::entryInfoList` with "*.sheet", `QDir::Files` and `QDir::Unsorted`. `RemoveStaleTemporaries` uses "*.tmp" with `QDir::Files | QDir::Hidden`. Either way QDir turns the wildcard into a regular expression. For the temporaries the name filter adds nothing, because `TemporaryPid` already rejects names that do not fit. So I can drop it and walk the directory with a `QDirIterator` that takes only the filter flags. For the sheets I will add a small helper that iterates with the caller's filters and keeps names that end in the suffix. It does not use a wildcard like "*", since that would still go through the regular expression. The helper will be case-insensitive unless `QDir::CaseSensitive` is set, which matches how QDir treats name filters. Entries come back in iteration order, which matches the Unsorted listing that was there before.

A test should check this against QDir itself. It needs mixed-case names, a ".sheet.tmp" file, a bare "sheet", a hidden ".hidden.sheet" and a directory named "d.sheet". It should run each filter combination (plain files, hidden, directories without dot entries, case-sensitive) through both the helper and `entryList({"*.sheet"})`, sorting both results before comparing them. It should also pin down one literal result: plain files give "B.SHEET" and "a.sheet".